Dates typed with a three- or four-digit year, such as 01/01/0075, are still read as 1975 in some places, including date literals in conditions, while ScanDate keeps them as year 75. Date-times before 30/12/1899 that carry a time of day also compare and subtract wrongly. Whole-day differences can round off by a day when the binary fraction is not exact. Years should read the same everywhere, and date-time ordering and differences should follow real time.

ScanDate keeps a year as written only because of its own local check that it has more than two digits. The date-literal compiler in TCompilaFecha calls FullYear(year) without knowing how many digits were typed, so 0075 turns into 1975 there. I'll change FullYear to take the digit count and return the year unchanged for more than two digits. That puts the rule in one place, and every caller has to say what it read. ScanDate passes yearLength, the compiler counts the digits of each part, and ExpandCompactDate passes 2. The header comment must describe the new rule. Tests: FullYear(75, 2) gives 1975, FullYear(75, 4) gives 75, and a condition literal 01/01/0075 gives year 75.

Before the origin, a value holds its day minus its time of day, so -1,25 is the moment -0,75. Plain comparison and subtraction on such values go wrong. MomentOf maps values between -kDateDelta and 0 to the real moment and leaves the rest as they are, so special answers and open bounds stay intact. Date-time range ordering (InOrder) should use it. TryMomentSeconds turns a value into whole seconds with llround and refuses NaN and magnitudes of 1e9 days or more. DIAS then counts in seconds, which makes an exact half like 14492,5 round to even. Tests: a DIAS difference across the origin, an exact half, a NaN input giving NoValue, and a range from -1,25 to -1,9 accepted as in order.